Writing records to the backlog costs the application's thread too much. Whenever records arrive in a steady stream, the spill writer has usually already gone to sleep, so handing over each record pays for waking it. The writer should stay ready while records keep coming, so bursts cost the application little.

Today `writeLoop` takes a batch and, once `m_list` is empty and nothing is finishing, sets `m_writerAsleep` and blocks on `m_listed.wait`. Waking it is a system call, and it probably happens on whichever application thread lists the next record, likely only when `m_writerAsleep` is set (that still needs a look). So under steady traffic nearly every record pays for a wake-up. My plan is to have the writer look for records by itself for a short while after each write: it waits with `wait_for` in `kLook` (2 ms) steps until `kLinger` (50 ms) has passed, and only then falls back to the existing sleep. `m_writerAsleep` stays false during that time, so producers should not need to notify.

Always notifying would keep the system call on the producer, and pure spinning would burn a core. Short timed waits cost a little idle CPU for 50 ms after each batch. `m_finishing` has to end the linger at once so shutdown is not delayed. A test should check that records arriving during the linger get written, that records arriving after it still wake the sleeping writer, and that finishing during the linger returns promptly.